The download tests' feed-server helper waits for the server's port line in a blocking way that does not run the event loop, which makes startup fragile. Also, the failure table still expects a six-hop redirect chain to fail, and that no longer matches the wanted downloader behaviour.

FeedServer starts feed_server.py with python3 and then loops on canReadLine, calling process.waitForReadyRead(60000) each time. It returns false if a single wait times out. That wait blocks the thread without running the event loop, and it probably wakes for output that is not a full line. I'd rather poll canReadLine through QTest::qWaitFor with the same 60000 ms budget. That keeps one overall deadline instead of a per-wakeup one, and it lets the event loop, including QProcess's own notifiers, keep running while the server writes its port line. The parsing afterwards does not change: it splits on spaces, takes the http port first and the https port second, and builds 127.0.0.1 URLs.

In the failure data, the "six redirects" row (hops/6, expecting "redirect") no longer describes an error case, so it has to leave the failure table. The other rows stay: cut, stalled and over 2 GiB. The redirect handling elsewhere still needs a look to confirm the new limit. Ideally a positive test then pins down that a six-hop chain downloads successfully.